The command line accepts a device such as /dev/zero or a named pipe wherever it expects an input file: `check`, `--midi` and `--state`. A device never ends and a FIFO blocks its reader, so the tool hangs or reads without limit. Such inputs should be refused up front with a clear "not a regular file" error and exit code 2, and no output should be written.

Today `readMidi` and `lisDocumentEtat` ask only `existsAsFile()` about the kind of file, and that is probably true for a character device or a FIFO too. Once that check passes, `loadFileAsData` or the `FileInputStream` opens the path. A FIFO blocks on open until a writer shows up. /dev/zero reports a size that does not trip the `kLargest` guard, then streams forever. So the kind of file has to be checked before anything opens it. I use a shared `pelmar::fichierOrdinaire` helper rather than separate stat calls in each reader. When the path exists but is not regular, the error message ends with ": not a regular file". The state reader also reads at most `kLargest + 1` bytes through a stream, so a file that grows while it is read cannot get past the guard. The MIDI reader gets a size guard of its own.

The test builds a real FIFO with `mkfifo`, which needs `<sys/stat.h>`, and uses /dev/zero as the device. For each path it calls `runState check`, `runRender --midi` and `runRender --state`. Each must return 2, stderr must contain "not a regular file", and o.wav must never be created.